The add menu in the shell decides where each choice leads, but the QML side has no way to ask for that. It ends up duplicating the mapping from menu choice to transaction type, category or message import. QML should be able to get this routing from the controller for a given choice, so both sides stay in sync.

ShellController already has targetFor, which maps an AddChoice to an AddTarget. The target carries an importMessage flag, a TransactionType and a categoryId, and its fallback is {true, TransactionType::expense, empty string}. That struct is plain C++, so QML can't consume it. I'll add a const invokable, addTarget(int), that returns a QVariantMap with importMessage, initialType and initialCategoryId keys. The type is rendered through TransactionTypes::jsonText, so QML gets a string rather than an enum it can't name. I'm taking an int instead of the enum because QML passes numbers. I clamp it with std::clamp between Expense and Message so that a stray value still lands on a defined choice and can't be cast into an undefined enum. This assumes those two are the first and last AddChoice values, which I still need to check.

The header needs the Q_INVOKABLE declaration, and the QML callers should switch over to it. A test should check each choice's map keys and values, plus out-of-range inputs on both ends mapping to the clamped choices.